The test HTTP server always listens on a port the system picks, so a test cannot simulate a front end that goes away and later comes back at the same address. We need a way to start a loopback server on a chosen port. That lets the web view test check the waiting page and the automatic reload after a venue Wi-Fi drop.

Right now LoopbackHttpServer's start() binds 127.0.0.1 with port 0, so the kernel picks the port. Each instance therefore gets a fresh address. The new WebViewWrapper test needs a different sequence. It opens a server, notes the port, lets the server go so connections are refused, and then brings a second server up on that same port. The wrapper should then load the page by itself. So the header needs a constructor that takes a port.

A plain quint16 constructor sits awkwardly next to the default and Handler constructors, and a bare number reads unclearly at the call site. I'll wrap it in a small Port struct so the call reads LoopbackHttpServer::Port{port}. start() gets a port parameter that defaults to 0, so the other constructors keep their current behaviour. A port that was just released may still have connections winding down, so in the source file I set SO_REUSEADDR before bind. If the port is taken anyway, the bind fails and isListening() reports false. The test asserts on that, and I'll note the behaviour in the constructor's comment.